The status book holds on to each key's full download answer after a sync. A service that answers every key with a large page, such as its home page behind a redirect, therefore makes the program hold that page once per key. With thousands of keys that is hundreds of MiB. Only what a key's row tells should be kept, and the rows and outcome kinds must read as they do today.

Right now StatusBook::recordSync stores the DownloadOutcome it is given into the key's KeyAttempt exactly as passed, answer text included. recordAddress does the same with m_address. The answer can be as large as the download's limit. The row text only ever uses the outcome's description, which already holds just an excerpt, so the full answer sits in memory for nothing once the sync has used it. I want DownloadOutcome to offer a copy of itself with m_answer cleared, keeping kind, status and description. Both record functions will store that copy. Trimming inside the book keeps callers unchanged and keeps outcomes intact wherever the answer is still needed. The comment on KeyAttempt::outcome should say that the answer text is not kept. Anything that reads attempt().outcome->answer() later would now get an empty string, and that probably still needs a check. recordAddress still has to test isFailure on the original outcome.

The test records 1000 keys, each answered with a page of about 60 KiB. It asserts that the answer text kept in total stays at or below 100 characters per key. It also checks that the row for one key still starts with "Updated at 14:05: the service answered" followed by the excerpt, and that the stored outcome's kind is still Answered.